The Esc command that interrupts reading, searching or saving ("Прервать чтение, поиск или сохранение") is written out twice: once in the main window and once in the listing tool window. The copies can drift apart. Both windows should get one shared definition. The keyboard reference dialog should also read more cleanly: no grid lines, alternating row shading, no wrapping, and rows sized to their text.

Today TForm1::addFileCommands and the TForm2 constructor each build the same Command by hand. Each copy sets section File, the same text, Escape as its key, keysBoundElsewhere because WindowWork binds the key itself, run calling work_->cancelAll(), and enabled tied to work_->busy(). I want one free function next to WindowCommands that takes the commands object and the WindowWork and adds the command. Because it is a free function and not a member, WindowCommands does not have to know about WindowWork. The header only needs a forward declaration of WindowWork, and this file includes window_work.h. The lambdas capture the work pointer rather than a window's this, which is fine while the work lives as long as the window. In TForm2 I call it straight after creating loader_, which puts Esc ahead of the ListingExport commands in the File section.

While I am in showReference, I am tidying the table. I turn off the grid, turn on alternating row colours and turn off word wrap. I resize rows to their contents after the columns so the longer gesture lines fit. A test should check that both windows still list the cancel command with Escape and that it is enabled only while work is busy.